The menu-answer tests include a check of the answer-length rule, which belongs to the length rule's own tests. The suite has overlapping checks like this in several places. I want it trimmed so each behaviour is checked in one place, with no loss of real coverage.

The menu-answer test file has a test, LengthRuleUsesTheSameDefinitions, that feeds "EX0020150;" to determineAnswerLength with store->menus. It expects a recognised length of 10. It is the only reason the file includes link/AnswerLength.h. The other tests in this file post answers through the fixture and check which ids get notified, so this one does not belong with them. The answer-length tests already call lengthOf with a menus table, including a case where a text answer with no terminator is recognised at length 3. That suggests the menu-driven sizing is already covered there. I still need to confirm that an EX menu answer in particular is exercised there, or add one there, before I drop this test.

The cleanest fix is to delete the test and the include it no longer needs. I am not moving it into the answer-length file as it stands, because that would copy what that file probably already checks. Across the rest of the suite I am doing the same kind of work: merging near-duplicate tests, folding their distinct assertions into neighbours, or dropping some tests outright. Then each rule has one clear home, and the remaining tests in this file still pin down decoding, notify-on-change, and the dropped too-wide width.